The save/load fault test for Marshborn Op6 only fails a few chosen writes and reads (1, 2, 150 and 310). A fault at any other step could go unnoticed. The test should prove that every write fails the save and every read fails the load, and that a fault past the last step is harmless.

Right now the test loops over four hand-picked indices. For each one it expects SaveGameFailingAt to return an empty path and LoadGameFailingAt to return false. Nothing pins down how many writes there are, or that a save or load succeeds once the fault lands past the end. The other mission suites are moving to shared helpers, FirstHarmlessWriteFault and FirstHarmlessReadFault, which return the first fault index that no longer breaks the operation. I use those here too rather than writing another per-test loop.

The expected count comes from Layout().Fields(). Going by the comment, that list has one entry per field and array element, and each entry is one write. So every write from 1 to that size must fail, and the next one must be harmless: the helper should return size + 1. I keep a lower bound of 310 so the count cannot quietly shrink. Reads get the same exact check, which pins Load to reading what Save wrote, one call for one call. The final clean load with no fault stays as it is.